The till's name is looked up at every tender and every shift look-up, and each look-up parses the settings INI file again from disk. At checkout that is needless file work repeated many times over. The name should still come from the file and still pick up edits to it, but the file should be read again only after it has actually changed.

Today pcName() builds a QSettings on filePath() at every call, reads pc/name and trims it. If that is empty, it falls back to the name kept for the run in the static unkept hash, or makes one. The cost is the parse, and it is paid on the hot checkout path. I want a small memo keyed by the path. It holds the file's lastModified() and size() together with the name read from it. When the file exists and both values still match, the stored name comes back without any parsing. I key by path and not a single value because the data folder can probably differ between tests or databases. I compare both mtime and size, since mtime alone is coarse on some filesystems.

I only store a name when one was actually read. The made or unkept fallback paths stay as they are, so a file that gains a name later is still noticed. If the file is missing, the memo is skipped because of the exists() check. The calls may come from more than one thread, so a QMutex guards the hash. I release it before parsing so that the file read is not done under the lock. A test should pin that editing pc/name (changing size or mtime) shows up on the next call, and that repeated calls return the same name.